The test support for driving the X server cannot do three things that new window tests need. It has no way to press keys in one order and let them go in another, as a hand does with Alt+F4. There is no way to ask where a window actually sits on the screen, including after the window manager frames it. It also cannot tell whether one window is shown above another. Without these, we cannot pin down two bugs: hotkeys that stop working after a dialog is closed with Alt+F4, and a settings window that does not open at its size in the middle of the screen.

The helpers here already fake whole keystrokes through the XTest extension. typeKeyOnKeyboard presses a key with some held keys, and typeTextOnKeyboard types characters. Neither lets a test choose the order in which keys are let go. That order matters for Alt+F4, because a user may lift Alt before F4 or F4 before Alt. The editor's focus handling may only go wrong on one of those rolls. So I want a rollKeysOnKeyboard that takes two lists of keysyms, one for pressing and one for letting go. It looks up each keycode with XKeysymToKeycode, fakes the events at CurrentTime, and ends with a single XSync. Like its siblings, it quietly does nothing when there is no test display.

For placement, JUCE's own idea of the bounds is not what I want to check. The settings-window test should see what the X server shows after the window manager has had its say. windowArea takes the width and height from XGetWindowAttributes. It takes the position from XTranslateCoordinates against the default root, because attribute x/y are relative to the parent, and under a reparenting window manager the parent is a frame. If there is no display, the handle is zero, or the attribute query fails, it returns an empty ScreenArea.

Stacking is trickier. Siblings under the root are in bottom-to-top order, but a managed window is usually not a child of the root; its frame is. So I first walk up with XQueryTree until the parent is the root, or is zero. That yields the desktop window holding each client, and I free each children array along the way. Then I query the root's children once and compare the two indices. isStackedAbove returns true only when both are found and the upper one has the higher index. Any failed query, or a window not found, gives false rather than a guess. I free the root's children array before returning.

The declarations go in the header with ScreenArea. The tests should cover both Alt+F4 rolls over the import chooser and the settings window, retrying a few times in case the window manager lets a roll pass while it settles. They should check that hotkeys then reach the editor. The settings window should be checked over repeated openings: it has its content size, its centre is near the screen centre, and it stays there.